vesqor-split's copying thread calls copy_file_range(2) unconditionally, so it cannot build on systems that lack that call. It should build on those systems too, copying through its ordinary pread/write buffer there, and still use kernel copies wherever they are available.

Today part_copier::copy first loops on copy_file_range for as long as kernel_copy_ is set. When the call fails it clears kernel_copy_, and the second loop finishes the range with pread and write through the 1 MiB buffer. So a runtime fallback already exists. The trouble is that the first loop still has to compile, and on a platform whose headers don't declare copy_file_range it does not.

I'll wrap the first loop in #if VESQOR_HAVE_COPY_FILE_RANGE. This is the same way the spool code guards O_TMPFILE. Without the call, copy goes straight to the buffered loop. That loop already honours done_, end and stopping_, so chunking and early stop behave the same. I won't add a stub copy_file_range that returns ENOSYS. The guard is simpler and matches the other file.

Several things need a look. The build must define the macro, probably from a feature check. kernel_copy_ is probably left unused without the call, which may draw a warning. The includes may also need guarding. The header comment should say the kernel copy applies only where the system has it. Tests should check that the byte-exact output is the same with the macro off as with it on, and that a stop request still ends the copy early.